When a season is judged, an entry in a race file that names only its owner and gives no loft of its own cannot be resolved through the club's register. This already works when judging a single race. As a result, such birds come out unjudged in the season standings. The season command should use the club file the same way: an explicitly given one, or else club.json in the log folder when it exists. Championships would then count those birds as well.

Today JudgeSeason judges every race once by calling JudgeRace with the settings' lofts and the race file's folder, and it passes nothing further. So a loft that only the club knows about never reaches the judgement. An entry that names just its owner then probably carries a problem, which raises that race's notJudged count and keeps the bird out of the championships. JudgeRace already accepts a club after its fourth argument, so nothing there needs to change. I'll add a const Club* parameter to JudgeSeason and JudgeSeasonFile, defaulting to nullptr in the header so existing callers and tests keep compiling. I'll forward it into each JudgeRace call with nullptr in the slot before it, as now implied. A pointer rather than a reference fits here, because having no club is a normal case.

The season command has to pick the club the way other commands do, through ClubForRun with a new club option and a --club flag on the command line. An unreadable club file should refuse the whole run with a usage failure before any judging starts, just as a bad season does. When there is no club, a null pointer goes through and behaviour is as before. A CLI test should build races where an entry is attributed only by owner, run the season command, and check that the championship totals match a count done by hand. It should also confirm that a bad --club value is rejected.